When a test drives the program into its final exit, the test program itself ends right there, often with status 0 when every save worked. The remaining tests never run, and nothing says why. Reaching the program's end inside a test should instead fail loudly and say where it came from.

Today SessionEnd::exitNow releases the single-instance locks, flushes stdout and stderr, and calls _exit with the given status. In a test binary that quietly kills the whole run. A status of 0 even looks like success. I want tests to be able to replace that ending. So I am adding a static setExitHook that takes a std::function<void(int)>. exitNow calls the hook first, if one is set. If the hook returns anyway, the normal release, flush and _exit still follow, so the promise of never returning holds. Passing an empty function restores the real ending. I keep the hook in a function-local static so that setting it never depends on initialization order. That needs <functional> in the header.

The test fixture TestProgram installs a hook that calls qFatal with the status. That is a clear abort rather than an exception, which would probably be unsafe to throw through Qt slots. The hook stays in place after the fixture is destroyed, for the rest of the test run. A small runInEventLoop helper also helps tests run an action inside a real event loop and see whether a quit was posted. A test should check that an exit path reached inside a test produces a failure rather than a silent exit.